Our plist loading can be brought down by a crafted or damaged file. A small binary plist that keeps pointing back at the same arrays turns into an exponentially large tree when we convert it to engine objects. A string holding a NUL byte trips an assertion inside libplist's string getter. An empty file just gives null with no explanation. I want every plist reader (dictionary, array, filename-lookup) to refuse such files and log the path and the reason. Ordinary shared structure of reasonable size must still load in full, and so must XML with a trailing zero byte.

Today, string nodes are converted through libplist's copying getter, plist_get_string_val. That call asserts when the text holds an embedded NUL, so a single bad string can abort the process instead of failing one load. I am replacing it with plist_get_string_ptr, which also reports the length. That lets nodeString build the std::string from the real byte count. Being able to read such text is not enough, though. The loaders should refuse a string with a NUL inside it outright, because silently truncating at the NUL would hand back data that differs from the file.

The expansion problem comes from the binary format. An object table lets many parents reference one child. Our conversion walks the tree and builds a fresh CCObject for each reference, so a chain where every level holds two copies of the next level doubles at each step. Rejecting any shared reference is the obvious guard, but real writers do share objects, so that would break valid files. Instead I will count the nodes as the conversion materialises them and stop once a budget is exceeded. The refusal becomes a log line of the form "Tessera: Plist: <path> refused: <reason>". A chain twelve levels deep, with 4096 empty arrays at the bottom, has to stay within that budget and come back intact.

There are edge cases. Some writers append a single zero byte after the XML text. That is padding, not a NUL inside a string, so the XML path probably needs to drop one trailing zero before parsing. Otherwise a dictionary with k mapped to "v" would be wrongly refused. An empty file should not fall through to a generic parse failure. It should log "Tessera: Plist: <path> is empty" and return null. The three entry points behave differently on failure. createCCDictionaryWithContentsOfFile returns null, createCCArrayWithContentsOfFile returns an empty array rather than null, and loadFilenameLookupDictionaryFromFile returns nothing. All three must still log once each.

The bad inputs belong in one shared test-support collection, where each entry carries bytes, a label and the expected reason text. The user-defaults store also parses plists. Its test checks that a refused store is moved aside to ".bad", that the refusal is logged, and that a fresh value can then be flushed. The fuzz seeds reuse the same inputs as a starting corpus. Related readers get the same treatment in the same pass: CCImage and ZipFile log empty or unopenable files with a reason. The Lua binding for CCString::createWithData now bounds its copy by the Lua string's own length rather than strlen when the data is that Lua string, since such a string can hold zero bytes.

The tests should loop over every case in that collection. Each iteration writes the file, captures stdout and calls all three readers. It expects null from the dictionary reader and an empty array from the array reader. It then expects exactly three refusal lines for that path, each followed by the case's reason. Beyond that, one test walks the shared 12-level chain level by level, checking two children at every level, 4096 leaves at the bottom and an empty last leaf. One confirms the padded XML parses to {k:"v"}. One pins the exact empty-file message.